The report channel tests are spread over a fixture and four small cases that each rebuild the same channel and listeners and then check one slice of behaviour. Like the other component tests being trimmed now, they should be one compact scenario that still pins down everything that matters: listeners hear each report with its fields in order, every reported field is marked, a field reported twice keeps one mark carrying the newest reason, marksChanged fires only on a real change, and clearing never notifies listeners. Fewer, denser tests are easier to read and maintain.

Today the fixture ReportChannelTest owns a ReportChannel, a vector of heard reports and a markChanges counter, and wires them up in its constructor. Four TEST_F cases follow. One checks that listeners hear two reports with their fields and reasons. One checks that reported fields and kCalculation get marked. One reports Text1 twice and expects a single mark with the second reason. One reports, clears Text9, clears the never-marked Text17, then calls clearAll twice and counts the notifications. Several of them repeat the same first report, so the setup is spread across the file.

I want one plain TEST that runs a single history and checks each rule at the point where it shows. The fixture then only holds three locals, so I can declare them in the test body and capture them by reference in the onReport and marksChanged lambdas. A leading comment names the rules being pinned, which keeps the single test readable even though it has no per-rule test names.

The history is three reports: Text9 and Text3 as NotANumber, an empty field list as CalculationFailed, and Text3 again as OutOfRange. The third report takes over the job of the old Text1 double report. Text3 is reported twice, so the marks hold exactly three entries: Text9, Text3 and the calculation mark. markChanges must read 3, which means re-reporting an already-marked field with a new reason counts as a change. The first two heard entries keep the field-order and reason checks, and Text1 must stay unmarked.

Then the clearing part. Clearing Text9 raises the count to 4. Clearing Text17 must leave it there. Two marks should remain. To show that Text3 now carries the newest reason I look up the mark with a non-empty field list, which needs std::find_if and therefore an include of algorithm. This probably relies on the calculation mark being stored with empty fields, as the old test's empty-field report suggests. If that assumption is wrong, find_if could pick the wrong entry, so the ASSERT_NE on the iterator and the reason check guard it.

The edge cases worth holding on to are these. A clear of an unmarked field must not notify. A second clearAll on an already empty set must not notify, so the count ends at 5 rather than 6. No clear may reach the report listeners, so heard stays at 3. Using ASSERT_EQ on the size before indexing heard, and ASSERT_NE before dereferencing the found mark, keeps a failure from crashing the test.

Nothing in ReportChannel itself has to change. The other component tests are being folded the same way: the typing and backspace rows of TextBox become one key-driven table, and a couple of redundant cases elsewhere go. I should keep this file in the same spirit and drop no behaviour the old four cases covered.